The block pass over a station's epoch lines must stop at once wherever the line-by-line scan would treat things differently. Today that is checked only for a short line that, read on into the next line, looks like the shorter epoch line. A line that, merged with the next, ends where a solved line of 75 characters ends is not checked. Blocks must never pass such lines, or epoch data could be read wrongly.

The existing test builds a run of solved epoch lines and checks that the pass takes nothing when the text starts with another station's name or a name that is not 16 characters. It also checks a short line "     1" followed by a shifted line whose merged end falls at offset 41, the end of an epoch line. That covers only one of the two lengths an epoch line can have. The line-by-line scan also merges lines that would reach the longer, solved-line length. A 70-character prefix of blockSolvedLine is merged line by line but is not a length the pass takes. If "abcd" follows it, the merge ends exactly where a 75-character solved line ends. The pass must stop there too, not treat the first line as foreign and carry on. I need to confirm that the pass's stop check tests both lengths.

I add a seventy-then-four case to the same table, with the same station name, so it goes through the same prefix assertions as the others. I also update the FileScan comment on blocks_, because epoch lines, not only residual lines, are now passed in blocks.